The test sources collide when several of them are compiled into one translation unit. Helpers with the same name, such as the folding helper, a names list and a number helper, and the file-wide masktyping using-directive in the fest-import dialog test, clash or become ambiguous. Each test file should build cleanly alongside the others, and every test should behave exactly as before.

The fest-import dialog test puts `using namespace masktyping;` at file scope and keeps its helpers in an anonymous namespace. When test files are merged into one translation unit, their anonymous namespaces merge too. File-scope using-directives then leak into the neighbouring files, and same-named helpers like `Folded`, `Names` or `Nr` either redefine one another or overload in surprising ways. I will wrap this file's contents, the using-directive included, in a named `festimport_dialog_test` namespace so its names stay local. Renaming every helper here would cause far more churn, and excluding the file from combined builds would only hide the problem.

Inside the new namespace, the unqualified `Click` calls in `ViewAndChangeMasksEditTheField` are probably ambiguous with another `Click` that is visible at that point. I will write them as `masktyping::Click` so the intended overload is unambiguous. In the other files, the duplicated `Folded` moves into the shared `vl_test` header, and the generic `Names` and `Nr` get distinct names. The tests need no new assertions. They must compile together, and existing checks such as `u.Done()` equalling 3 must still pass.